The benchmark tools each measure the process's CPU time in their own way. The window load benchmarks parse /proc/self/stat, while the replay and spool benchmarks call getrusage with their own local helpers. Their figures are therefore not directly comparable, and the same small code is copied in several places. I want one shared way to read the process's CPU seconds and elapsed wall time, used by every benchmark, including this fcdemo link-load tool.

Right now this tool calls ProcessCpuSeconds from the shared link-load support code. That function reads /proc/self/stat and skips past the parenthesised command name. It then sums utime and stime and divides by _SC_CLK_TCK, which gives only tick resolution. The replay and spool benchmarks instead keep private getrusage-based CpuSeconds and CpuMs helpers, along with their own wall-clock arithmetic. I'm moving the getrusage version into a common bench_clock.h with CpuSeconds and SecondsSince. I'm dropping the /proc parser rather than promoting it, because getrusage has microsecond fields and needs no text parsing. That means ProcessCpuSeconds goes away from link_load and its header, and the header's opening comment no longer mentions CPU time.

At the same time, the fcdemo-specific bench window header gives way to a generic bench_window.h plus fcdemo_main.h. The gimcal tools can then share a connect helper. In this file, that means updating the includes, updating the file comment so it no longer names /proc, and calling CpuSeconds at both ends of the measured span. Every caller of ProcessCpuSeconds has to switch, so the gimcal link-load tool needs a look as well. A check should confirm that CPU seconds over an idle span stay small and non-negative, and that the busy figures match what the old code reported.